Every vector flavour should offer gmapMp and gmapMo, the reflection maps in a context with failure and choice, and they should behave like gmapM, since an array has one field. Today they are defined flavour by flavour. The shared per-flavour compile checks should cover them too.

Right now Primitive defines its own gmapMp and gmapMo on top of the generic gmapM. The Data::Vector forwarders call Data::Vector::Generic::gmapM directly. I am putting gmapMp and gmapMo into Data::Vector::Generic, both deferring to gmapM. The reason is that mapping some field, or the first field that maps, is the same as mapping the one field. Primitive can then drop its copies and use the generic ones, and the other flavours can forward to the matching generic names. This puts the "one field decides" argument in one place.

The shared macro in this file declares typed helper lambdas for each flavour, such as gk and gz. It needs one more: a function that takes any argument and returns an empty std::optional<std::vector<int>>. With it, the per-flavour checks can probably instantiate gmapMp<Platform::Maybe> and gmapMo<Platform::Maybe> against each vector type. I mark it [[maybe_unused]] like the other helpers, so flavours that don't use it still compile cleanly.

The element type has to be int to match the other helpers, such as readElems. The Storable and Unboxed tests pin down behaviour: a function that returns a list gives back that array, and a function that fails gives the failure.